The PTY end-to-end test starts the lovar-sim simulator, reads the pseudo-terminal path it prints, and runs a device search on that port, all inline. Other end-to-end tests will need the same steps. Starting the simulator and searching a port should become shared, reusable steps in the test support code, so new tests do not copy this boilerplate.

Today the PTY test does everything inline. It starts LOVAR_SIM_PATH with its arguments plus "--quiet". It waits up to 10000 ms for the process to start, then up to 20000 ms for a line of output. It takes that first line, trimmed, as the port and checks that it starts with '/'. Then it puts the port into ComboBoxComs, calls ButtonFindClick, and waits until ListBoxDevice->count() == 1.

I'll move this into the helpers header. Session gets a Search(port) method, and a free StartLovarSim(sim, args) function goes under #ifdef LOVAR_SIM_PATH, since that macro probably only exists when the simulator is built. StartLovarSim adds "--quiet" itself and returns an empty string on any failure. Callers then only need to check isEmpty(), instead of the helper hiding QVERIFY calls that only work inside a test slot. Search compares against the line count before the click, not a fixed 1, so a second search in the same session still works. A test should still read and save through the simulator after these steps.